A twin-socket link always creates its socket in one fixed place, so every twin link in a process ends up sharing the same domain. That makes it impossible for a test to stand up a second "process" with its own separate domain and drive traffic between the two, which is the whole point of twin sockets in tests. A twin link should be able to say which domain the sockets it creates belong to. By default it should keep using the process's own domain, which RunAll polls.

Today the shared socket template picks the socket type through a NewSocket overload chosen by the type of m_pSocket. The TCP overload constructs a TNwTCPSocket. The twin overload calls TNwTwinSocket::Create() with no arguments, so the domain it lands in is fixed. BindAndListen and Connect both call NewSocket(m_pSocket). That pointer only serves for overload dispatch and carries no per-link state. To choose a domain, the factory needs the link itself and not just its socket type.

So I'll overload NewSocket on the impl type instead, a const TDsTransportLayerLinkTCPImpl* or a const TDsTransportLayerLinkTwinImpl*. The template calls it with static_cast<TImpl*>(this). The TCP overload ignores its argument. The twin overload passes pImpl->GetDomain() to TNwTwinSocket::Create. A new TNwTwinDomain* member in the twin impl holds that domain, and the constructor takes an optional pDomain alongside the optional socket. I could have given the template a generic per-socket options hook, but only the twin side needs state. Keeping the CRTP downcast matches how the template already knows its derived type.

The edge cases are in the constructor. If pDomain is given, it wins. If it is null but a socket is passed, as with an accepted socket, the link adopts &pSocket->GetDomain() so later reconnects stay in that socket's domain. If both are null, m_pDomain stays null. Create then has to accept null as "the process's own domain", which still needs checking or adding in TNwTwinSocket. Call sites of Create() elsewhere also need a look. A test should build two links on two distinct domains and confirm a connect succeeds within a domain and does not cross into the other. It should also check that an accepted socket's link keeps its domain, and that a default link joins the process domain that RunAll polls.